The C++ sources in the platform layer and its tests don't match the project's formatting style. Some class definitions put the opening brace on its own line. Braced initializer lists have no inner spaces. Long argument lists are aligned under the opening parenthesis rather than continuation-indented. I want this file, and the others touched alongside it, reformatted to one consistent style so later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass. In the user defaults source, `UserDefaults::Private` opens its brace on the next line. The initializer list in `folderName()` is written without inner spaces. The `settings` construction and the `std::none_of` lambda in `isValidSuiteName` are aligned to the opening parenthesis. The matching rules are to attach class braces to the declaration line, pad braced lists with spaces, and break long calls with a plain continuation indent instead of column alignment. That applies equally to the header, `Bundle`, `UrlSession`, `KSTLogManager`, the font registration, the curl loader and the tests, so I change them together rather than hand-fixing one file.

Nothing semantic may move. The settings path is still built from the writable config location, `folderName()`, the suite name and the ".conf" suffix, in IniFormat. The suite-name checks stay the same: empty, longer than 200 characters, "." or "..", slashes, backslashes and control characters. Operator placement at line breaks is the only thing I watch closely. Existing tests should stay green untouched, apart from their own rewrapping. In particular, the folder-name test that falls back to ExampleOrg when given ".." pins down that the behaviour is unchanged.